The simulator's main loop works out how long to wait for I/O in two places, each with its own copy of the deadline-to-milliseconds arithmetic. The copies are hard to read, and a deadline far enough in the future can wrap when narrowed to int, giving a negative or wrong wait. The loop should always wait between zero and its normal 200 ms cap.

Each pass of run() starts timeoutMs at 200 and lowers it in two loops. Once for the front of each watched client's out queue, and once for the quietUntil of each client that is neither watched nor closed. Both spots take the ceiling of the difference from now in milliseconds, floor it at zero with std::max<int64_t>, and cast to int before std::min. The floor is correct. The cast is not: a large positive int64 count can wrap when narrowed, and that value then wins the min. epoll_wait would get a negative timeout, which probably means blocking with no limit, or some arbitrary wait. The second copy is also split over several lines and hard to scan.

I'll add one small lambda in run() that captures now, takes the ceiling in milliseconds, and clamps to [0, 200] in int64_t before narrowing. Clamping first makes the cast safe. Using 200 as the upper bound matches the loop's starting timeout, so the min result is unchanged for ordinary deadlines. Both call sites shrink to a std::min against the lambda, and std::clamp needs <algorithm>. Tests should check that a past deadline gives zero, a near deadline rounds up, and a very distant quietUntil or due time still lets the loop wake within 200 ms.